Several source files have lines that run past the project's intended column limit. Examples are the trade-name table in TradeFolderName, benchmark strings and ratios, and long test assertions. This makes them awkward to read and diff, and an automatic formatter run would churn them. Reflow these spots to fit the limit without any change in behaviour.

The first four fixed-table rows in TradeFolderName currently pack two code-to-folder pairs each, aligned into columns, and the rows run wide. Under a narrower limit the formatter would break them unpredictably. The cleanest result is one pair per line. That matches the existing USER entry and makes a future trade addition a one-line change. The mapping itself must stay identical: H Heizung, S Sanitaer, L Lueftung, E Elektro, A Architektur, G Gas, K Kaelte, B Brandschutz, USER User. The fallback of returning the code itself when there is no match also stays.

The same reflow applies to the benchmark (kTrades, the generated symbol text, the folder path, the Ratio list) and to the trade-file and node-format tests. Here the only care is that split string literals concatenate to exactly the same bytes, especially the escaped quotes in the generated INF text. No new test is needed. The existing suites passing unchanged is the check, and the folder-name test probably still covers the table.